The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, long lines wrap by hand, and in http_reason_phrase each switch case sits on one line with its return. The code should match what the formatter produces so that later changes show real edits and no layout noise. Nothing should change in behaviour.

http_reason_phrase maps a status code to its reason text with a switch. Each case and its return share a line, which is hand-aligned and compact. That shape probably isn't what the configured formatter emits. The other sources drift the same way: include blocks are unsorted, long statements and lambdas wrap by hand, and trailing comments are column-aligned. Each later edit near these spots then picks up unrelated reformatting. I'd rather run the project's formatter over the tree than hand-tune each file or loosen the style rules to fit the existing layout. It will put every return on its own line under its case, sort and regroup includes into their blocks, and rewrap or join lines to the column limit.

For the reason-phrase table, every status code and phrase has to stay identical, and default must still return "Unknown". Only line breaks may differ. In the tests, the string literals, expected encodings and trailing comments must keep their content. Only spacing and wrapping may move. Include reordering deserves a quick check that no header depends on an earlier one. The existing test suite passing unchanged, plus a clean build, is the check here. No new test is needed.